The fake event loop used in tests can only model the console's socket draining as the real loop reports it, with a flush notification every time. Tests also need to model a send that first writes out what was already waiting. That drain produces no notification, so the unsent count drops while the handler hears nothing. This matters for checking the log push's backpressure accounting.

Today `drain` on FakeEventLoop lowers the connection's `unsent_` count by `bytes`, or to zero when `bytes` is at least what waits. It then always calls `handler_->onFlushed(id, unsent)` if the connection is still open. That matches only the real loop's reported flush. A real send can also push out bytes that waited before its own, with no flush callback. The handler then has to learn the new unsent level some other way, probably from what the send returns. The fake has no way to produce that case, so code that relies on it goes untested.

I am adding a defaulted `report` parameter, `true` by default, so existing callers keep their behaviour. The subtraction stays the same; only the callback depends on the flag. A separate method would duplicate the clamping logic. Tests should check that an unreported drain changes the fake's count without firing onFlushed, and that the push still delivers lines whole and in order afterwards.